When playing Tute, Brisca or Cinquillo, the table's click handling cannot tell which seat leads the current trick. It also cannot tell which cards the seat to play is allowed to play. So clicks cannot be checked against the game's rules and are accepted or ignored without regard to legality. The table should be able to read who leads the trick and the current list of legal cards, as the card-choosing logic leaves them. The header comment should describe this use.

This header declares state that other parts of the program own, such as the trump, the trick scores, CartasVistas, Fallo and Cantado, and the bust flags. Its comment says the table and the lifecycle only reset that state. The table now needs more than resetting. To handle a click during Tute, Brisca or Cinquillo it must know which seat leads the trick under way and which cards the seat to play may legally play. The card choosers probably already compute this. I am declaring it here as extern, with its owner's names, because that matches the header's existing practice of lending state until the owners' headers take it. Duplicating the legality logic in the table would drift from the choosers.

SaleBaza is an int holding seat 1..4, with 0 meaning none. OrdenEleccion is a Tabla<int, 27, 3> indexed 1-based: entries 1..NumOrdenEleccion, with field 1 the card's value or key and field 2 its hand slot. NumOrdenEleccion runs 0..26. The comment must be rewritten to say the table reads the leader and the legal cards, while everything else is still only reset. I still need to check whether ReiniciaEstadoPrestado should clear the new items. The definitions must live in exactly one translation unit, probably where the choosers sit, so the build does not get duplicate or missing symbols. A test should confirm that after a chooser runs, the table sees the same leader and the same legal entries. It should also confirm that a count of 0 makes no card clickable.